Running a plan does per-folder work separately for each task, even when many rows share the same source or target folder. Folder information should be reused across all tasks in one run. Each task also needs its source folder and file name kept apart.

The run loop in runPlan calls executeTask once per task, and nothing lasts from one task to the next. Each Task holds only a combined source path, so any per-folder reuse would first have to split the folder back out. I am splitting Task into sourceDir plus sourceName and targetDir plus targetName, with source() and target() rebuilding the full paths. I am also giving runPlan a folder cache that lives for the whole run and passing it to executeTask. buildPlan then encodes each piece separately and resets the whole Task on refusal.

This file's own functions, sourceTop and walkSource, keep their logic. I am only reformatting them while I am here. sourceTop becomes a block body, and the Walker initializer in walkSource goes on one line. Behaviour stays exactly the same, so the existing walkSource tests should pass unchanged. New tests belong with the plan and executor changes.